A `GMV_maxCurvePixelError` setting far beyond float's range, such as 1e300 or -1e300, is not dependably held to the render configuration's [1e-6, 1e6] limits. Any double, including NaN, should end up within those limits, so a bad config entry cannot produce an undefined curve tolerance.

Right now the `FMoviesManager` constructor reads `GMV_maxCurvePixelError` as a double and passes `static_cast<float>` of it straight to `SetMaxCurvePixelError`. The render configuration then holds the value to [1e-6, 1e6], with NaN going to the least. That only works if the float conversion itself is sound. A finite double outside float's range has no float to become, and converting it is undefined behaviour. So 1e300 or -1e300 never reliably reaches the clamp that would have fixed it.

I can bound the double to [-FLT_MAX, FLT_MAX] with `std::clamp` before the cast, which needs `<cfloat>`. I could clamp straight to [1e-6, 1e6] here instead, but that would repeat a rule the render configuration already owns. Limiting the value to float's range keeps that ownership where it is. NaN fails both comparisons inside `std::clamp`, so it passes through as NaN, converts cleanly, and is still sent to the least by the configuration. Tests should cover 1e300 giving 1e6, -1e300 giving 1e-6, and 0/0 giving 1e-6.